Our MFC-compatibility string and array classes carry a lot of members nobody calls. On CString these include substring Find, Replace, MakeLower, TrimLeft/Trim, SetAt, the comparison helpers and several operator overloads. On CArray these include InsertAt, RemoveAt, Copy, Append and others. Each untested member is surface we have to maintain and keep correct. Please trim both classes down to what the codebase actually uses, and leave behavior that is in use unchanged.

The CString shim wraps a std::string and reimplements a wide slice of the MFC API. The substring Find, Replace, MakeLower and TrimLeft live out of line in this source file, with Trim declared inline on top of TrimLeft. None of these have callers that I know of, and Replace in particular has subtle loop logic that would need tests if we kept it. Rather than write tests for dead code, I'm removing it. I'll delete the out-of-line definitions here and their declarations in the header. Trim goes with TrimLeft because it depends on it. The char-based Find, ReverseFind, MakeUpper and TrimRight stay exactly as they are, since those are still in use. The same pruning applies to CArray, where the unused accessors and the insert, remove, copy and append helpers come out.

The risk is a hidden caller, for example a Find with a string literal. After the removal that call would no longer pick the LPCSTR overload. It would probably fail to compile rather than quietly convert, but I still need to grep every call site for each removed name before deleting it. The real check is that a full build succeeds. Beyond that, existing tests covering Find(char), ReverseFind, MakeUpper, TrimRight and the CArray basics should pass unchanged.